After a larger free-format crossword has been built, building a crossword of just one word leaves parts of the earlier puzzle behind. The empty down list still carries grid positions from the previous puzzle's clue lines. The question slots can also still hold answers for words that were drawn but never placed on the grid. Each new free-format crossword should describe only the words it actually laid, so that clue lists and answers from an earlier puzzle never show up in a later one.

In FillFreeClues, every clue line from 0 to 30 is reset in both directions before filling. CluesIdx goes back to -1 and ClueFilled goes back to false, but ClueToGridCol and ClueToGridRow are left as they were. When a puzzle has fewer lines than the one before it, or an empty down list, the lines it does not fill still point at grid cells from the earlier puzzle. A second problem is slotsInUse. It counts slots from the laid words only when PuzzleType == 1, so a free-format crossword, which I take to be PuzzleType 0, probably falls back to nWordsInTest. That seems to count every drawn word, including ones that could not be laid, so their answers survive. Resetting the two grid-position arrays in the existing loop fixes the first problem at its source, which is better than patching each reader. Widening the condition in slotsInUse to cover type 0 as well fixes the second.

For the test I want a worst case. First I build a 12-word puzzle from generated words with a fixed seed, and check that down line 0 really has a column. Then I switch to a custom category holding "abcd" and "xyz" and ask for a 2-word puzzle. The test should check that exactly one clue is laid across both directions. It should check that every down line has CluesIdx, col and row all at -1, and that across lines above 0 have no column. It should check that Answer is empty for every slot from 1 to MaxSlot, and that CheckFreeFormat passes.